The synthetic movie files only record what was written in memory and put nothing on disk. Save-flow tests therefore keep their own text-file movie service so they can check that a finished save leaves a file and a failed one leaves none. The synthetic movie service should behave like a real one on disk. It should create the file at the movie's path, report an error when that file can't be opened, and write content when the movie is finished. Then the save-flow tests can use it and drop their private copy.

Today SyntheticMovieFile keeps a shared SyntheticMovie and its options. It records packets, fails at options_.failVideoAt, and sets movie_->finished in finish(). SyntheticMovieFileService::create hands back a new SyntheticMovieFile unconditionally, so nothing ever touches movie_->path on disk. The save-flow test's TextFiles does what I need. It opens a QFile WriteOnly at creation, returns Error(errorString()) on failure, and writes "synthetic movie\n" in finish(). I'll fold that behaviour into SyntheticMovieFile rather than keep two fakes. Failure injection is already covered by failVideoAt and writeError, so the test's `failing` flag becomes failVideoAt = 0 plus an ENOSPC Error.

I'll add a QFile member built from movie_->path, an open() and openError() pair, and a check in create() before the file is returned. The movie is recorded as lastMovie_ before the open attempt, so lastMovie() still reports it even when opening fails. finish() writes the line and closes the file. A failed save never reaches finish(), so only an empty file is left for the save flow to deal with, as before. Tests should pin down that a successful save leaves "synthetic movie\n" at the chosen location. They should also check that a failed save keeps the earlier file and reports the no-space message. An unwritable path should surface as an error from create().